The interpreter's shared table of predefined words has no entries for the parse dialect's rule keywords (such as any, some, opt, to, thru, not, ahead, collect, keep, reject), its trace events or its callback frame. It also lacks the words the locale needs to describe currencies and money formatting. Both features need these words available as fixed, fast-to-compare symbols, the same way existing keywords and tracer events are.

The table is an X-macro list: each X(name, "text") pair becomes a predefined symbol with its spelling, and the list already groups words by the feature that uses them (hashing ports, tracer events, date fields, locale). The parse engine and the currency part of the locale will compare incoming words against these symbols, so every keyword they dispatch on has to be here. Adding entries to the central list fits better than having each subsystem intern its own words at startup, which would scatter the vocabulary and make lookups slower. Names that would clash with C keywords or existing identifiers get a trailing underscore (while_, not_, if_, break_, paren_), following the existing habit of init_, hash_ and round_. The "|" alternative separator is spelled bar, and the callback frame gets the name parse_callback with the text "<parse-callback>".

Some dialect words are already present: end appears among the tracer events, and others like set, insert, change, remove, skip, case and none are probably listed higher up, so I leave them out and say so in a comment. The comment also names copy as already listed, yet I am adding a copy entry in this group, so I need to check that it isn't defined twice, since a duplicate enumerator probably won't compile. The last line must keep its continuation backslash correct once the currency words (currencies, list, code, amount, options, money-digits) go at the end. A test should check that each of the new words, including "|" and "money-digits", resolves to its predefined symbol.